Each fuzz target carries its own copy of the same small helpers. These are an abort-on-failure check, the count of outstanding blocks taken from QueryBlockStatistics, the quiet-log setup and the C-string cut-off. Each target also has its own way of writing input to a temporary file. The config-file target writes to a fixed /tmp path built from the process id. The copies have already drifted: one target traps where another aborts. The targets should share one set of helpers so they check things the same way and stay easy to maintain.

Today the configuration fuzz target defines its own Require, which calls std::abort, and its own Outstanding, which returns created minus freed from QueryBlockStatistics. For every input it opens "/tmp/kvr_cfg_fuzz_<pid>" with fopen in "wb" mode, writes the bytes, and returns 0 early if the open fails. It then points DD:KVRCFG and DD:KVRANLZ at that path. Other fuzzers repeat the same helpers, and the statement-reading one calls its copy Check, built on __builtin_trap. The symbol fuzzer also copies CText and the RDPRINT-to-/dev/null log setup. The unit tests already keep their shared pieces in one header, and Outstanding is being added there too.

I'll add a fuzz_support.h under kvr::fuzz, parallel to the test helper. It will hold Require, Outstanding, CText, QuietLog, a per-process Folder() that returns a filesystem path, and WriteBytes. It should pull in kvrbase.h and the standard headers (cstdint, string, vector, string_view, filesystem), so that each target can drop its own includes. In this target, `using kvr::fuzz::Require;` keeps the call sites as they are. Outstanding is called with its full name. The file is written to Folder() / "cfg". Because the fopen-null early return goes away, WriteBytes needs to handle a failed write itself, and aborting through Require seems right, since silently testing nothing is worse. Folder() should create its directory once, the way the old mkdtemp SetUpOnce did, and not once per input.

The statement fuzzer's Check becomes Require, so its failures abort rather than trap. Either one stops the fuzzer, so that difference is acceptable. I still need to look for any other fuzz targets that keep private copies of these helpers, and to make sure the build adds the include path for fuzz_support.h. To confirm nothing changed, each target should still build and run over its corpus. The config target in particular should still see before == Outstanding() after freeing both lists.